Several end-to-end test suites for the exhost admin tool each build their own sample server by hand. Each one creates a scoped folder, regenerates the sample directory to learn the aliases, runs init, starts the directory, registers the Lorvanta sink on the owner's Inbox, and spells out mailbox URLs. The copies have drifted apart in domain, user count and how they handle failures. Test authors want one shared test-support helper that stands up such a server from directory settings and hands back the sample, mailbox URLs, addresses and delivery. New suites then stay short and consistent.

Today DeliveryRoad, FaultRoad and SmtpFront each keep their own list of steps. They generate the sample with GenerateSampleDirectory and run "init", sometimes with "--domain" and sometimes without. Some also run "directory start", "regsvr" and "regevent add". Each suite has its own MailboxUrl or InboxUrl, and each records a failure differently: a setupFailure string, an ASSERT on exitCode, or a saved result. The root cause is that no shared fixture ties the generated sample to the server that init builds. So every suite has to restate the domain, users and seed twice and keep the two in sync.

I will put a SampleServer into the test support code alongside Lines. It takes the SampleDirectorySettings and generates the sample once. It passes the same domain, computer name, users and seed to "init", so the two cannot disagree. It starts the directory only when asked and only if init succeeded. Run appends "--root" and adds to a problem string instead of throwing. Suites then check it with ASSERT_EQ(Problem(), "") in SetUp, which works for suite-level and per-test fixtures alike. FaultRoad starts the directory server itself as a child process, which is why the start is optional. RegisterSink runs regsvr only once, so it can register further folders. Its regevent uses InboxUrl, which the header probably defines from MailboxUrl. Deliver writes a numbered .eml and runs "deliver" with one "--rcpt" per recipient. It does not go through Run, because a refused delivery is a result that tests inspect, not a setup problem.

The three suites then drop their private URL helpers and step lists. A test should check that Problem() stays empty after setup, that Address(0) matches the primary SMTP proxy, and that a delivery lands in the registered Inbox.